After a set of pictures is preloaded in the background, the process keeps a large resident memory footprint. Every full-size decode was freed, but the memory never goes back to the system. The app should return that memory once preloading finishes so it does not sit idle holding pages.

Right now `preloadSetInBackground` pushes a decoder task onto `decoders_`. That task calls `yieldToTheWindows` to lower its priority, then runs `decodeSet` and hands the result to the promise. Inside `decodeSet` each picture is probably decoded at full size and dropped once its scaled part is kept. Those large buffers get freed, but glibc's allocator usually holds on to freed heap pages, especially in per-thread arenas. So the resident size stays close to the peak even though almost none of it is live. The fix is to call `malloc_trim(0)` after `set_value`, which is the point where the worker no longer needs anything.

I'll put the call in a small helper next to `yieldToTheWindows`, guarded by `__GLIBC__` rather than `Q_OS_LINUX`. The function only exists in glibc, so other C libraries such as musl can't use it, and on those platforms the helper should do nothing. I considered trimming inside `decodeSet` after each picture, but that would trim repeatedly for no extra gain. Doing it once per set is enough. Running the trim after `set_value` also keeps it out of the consumer's wait.

A test can't reliably pin down RSS. At most I'd check that preloading still delivers the same decoded set.